Reading, appending and copying counter records each report failure in their own way today. A read gives a ReadResult with a status enum and a message field. An append gives a FileResult with an ok flag and an error string. A copy has its own CopyResult status. Callers and tests have to learn three shapes to ask one question: did it work, what kind of failure was it, and what text should the user see. I want one way to report outcomes across the record file operations, so checks read the same everywhere and failure kinds such as "cannot open" and "invalid content" mean the same thing in every operation.

Right now `ReadResult` has public `status` and `message` members. `parse` and `malformed` set `status = ReadResult::Malformed` and fill `message` by hand. Success is marked by setting `status = ReadResult::Ok` at the end of `parse`. `ReadCounterRecord` builds its own failure results whenever `RegularFile::open` or `QFile::open` fails, choosing Malformed or CannotOpen depending on `opened.refused()` when `RegularFile::open` fails, and always CannotOpen when `QFile::open` fails. The append code fills a separate `ok`/`error` pair, and the copy code has `CopyResult::SourceFailed`. The three shapes differ only by accident.

I'm introducing a single result type with `ok()`, `failure()` and `message()`, and failure kinds `Invalid` and `CannotOpen`. ReadResult will keep its `values` and take on failures through a setter, so a default-constructed result counts as ok and the explicit Ok assignment goes away. Another option would be to keep each struct and just add accessors. But then the failure enums would still be separate, and the copy tests couldn't compare against the same `Result::CannotOpen`.

I'll also pull the opening code out of `ReadCounterRecord` into a helper that returns a plain result and fills a QFile. That way other readers can reuse it, and the refused-versus-cannot-open distinction lives in one place. The messages must not change: "Cannot read \"%1\": %2" for refused special files and for read errors, and the "Not a valid record" wording. Every caller changes along with this: the tests that read `.status`, `.message`, `.ok` and `.error`, the fuzzer's trap condition, and the graphic-spectrum test. The tests should pin several things. Parsing bytes and reading the file give the same `failure()` and `message()`. An I/O error on /proc/self/mem reports Invalid with the "Cannot read" prefix. A missing file reports CannotOpen. Append failures name the file in `message()`.